In the About window, the title label is a fixed width, so a long title for some link can run under the pager picture or wrap onto a second line. The title should stay on one line and end before the picture, whichever link's title is shown.

Today the About window's title, from editor::about_title(link), sits in a label fixed at twips_rect(360, 540, 6600, 480) in 16-point bold Tahoma. That width has no relation to where the pager picture starts. A longer title for another link can reach into the artwork, or spill to a second line that the 480-twip height cannot hold. The picture begins at 72 % of kWidth. So I derive the width from kWidth: it starts at the 360 left margin and leaves a 120-twip gap before the picture. Then I pass the label through fit_one_line, which the splash window's product name also uses, so both windows handle long names the same way and I don't hard-code a font size per link.

The edge case is the longest title among the link types. A test should build the About window for each LinkType and check two things about lblTitle: it shows on one line, and its right edge stays left of 72 % of the window width. It also needs a look whether fit_one_line keeps the label's geometry or only shrinks the font.